Every command that needs a working block allocates it by hand and then reports "Can't create buffer" itself, so the same allocate-then-report code is repeated in checksum, compare, search, concatenate, split and insert. The wanted outcome is one shared way to get a block that reports the failure, so the commands stay consistent and shorter.

Today each handler calls Buffer::allocate, either with kBlockSize or with a larger size such as the search block sized from the pattern, and on an empty Buffer returns fail(kCantCreateBuffer). Compare allocates two separate blocks and checks them together. The logic is the same everywhere, only the size differs. I'm adding a helper to the shared header next to fail and fail_copy. It takes a size that defaults to kBlockSize, prints kCantCreateBuffer when allocation fails, and returns the Buffer either way. Callers then only test the Buffer and return kFailed. The header needs io/buffer.h for the return type.

I'm returning the Buffer rather than an int status so the caller keeps ownership without needing an out-parameter. Compare can take one allocation of 2 * kBlockSize and split it into halves. A test should check that each command still prints "Can't create buffer" exactly once when allocation fails and returns kFailed. It should also check that a successful allocation prints nothing.